When an append is refused for one record, the error says "nothing was saved", which is false. Some records fail because they have too many values. Others would be too big for the file even if they were the only record in it. In both cases the other records of the same append still get written and the file is updated. The message should say that only that record was not saved. For the size case, it should also make clear that the record is too big on its own. A refused whole-file replace should still say that nothing was saved. Separately, the load-time message for an over-bound file says it holds "more than is ever written there". That wording is vague and should read "more than Valdrun keeps there".

Today the bound breaches of encoded() and storable() go through beyondTheBound, which always ends with "more than it may; nothing was saved." That text is produced both by encoded(), when the value count exceeds maximumRecordValues, and by storable(), when open plus the record's text plus close would exceed maximumBytes. storable() is the check for a record added to the history, and its comment says a record that could not be written even alone is refused. The append tests show the problem: the refused record's outcome carries the failure, yet fileWritten is true and the next record is written. So "nothing was saved" is wrong there. It is only right for a write of the whole file, such as replace.

The simplest fix I can see is to tell beyondTheBound what was refused. I'll give it an internal choice between the whole write and one record, defaulting to the whole write so existing callers keep their wording. encoded() takes the same choice and passes it along, and storable() asks for the record form for both of its checks. For a single record, the outcome becomes "that record was not saved." The byte breach also gets "with that record alone", because the size check counts only that record plus the array punctuation. Without that phrase, "would hold more than 3,200 bytes" reads as if the file as a whole were too big. I leave the value-count breach without the phrase, since a per-record value count is already about one record. I considered a separate error path for appends, but the breach description is shared, so a parameter keeps one message builder.

The load-time text in keepAsideAtLoad changes to "more than Valdrun keeps there". The test file and the Qt-side toldBefore() build the same string, and a screenshot fixture hardcodes it, so those need the same wording. Tests should pin the exact append message for both breaches and the replace message for too many values. The replace case should still say "nothing was saved."